When a time-series file has a row whose date is not strictly after the previous row's date, the reader's error message is confusing. It does not clearly say which date comes before which, or on which lines. The report should name both dates and both line numbers, so users can find and fix the misordered rows.

Right now readRow reports an out-of-order date by faking two checks. It builds a TableRows writing into a local string and points it at previousLine_. It calls Ascending with the previous key, then moves to rowLine and calls Ascending again with the current key. It relies on the second call throwing an int and then copies the local string into message_. So the previous row's context is probably just an Ascending call that leaves state behind, not something the message describes plainly. The result depends on how Ascending happens to remember its last value, and a temporary string has to be copied into message_ by hand.

I want a single TableRows call that gets both rows at once: the previous key, the previous date text, the previous line cast to long, and the current key and date text. It writes straight into message_. Follows is a new method on TableRows, defined in another file. It has to throw the same int so the catch still returns -1, and it has to write a message naming both dates and both lines. Equal keys must fail as well, since the check here is !(key > previousKey_). Tests should cover a duplicate timestamp and a backwards timestamp, and check that message_ names both lines and both date strings.